Watches set to run "on change" are refused today: the run mode can be read and written, but a watch that uses it is reported as not available. Users want on-change watches that actually run. They also want to set how long to wait after a change before a run, with values kept within a sensible range. Watch names must not clash with any new tessel-batch command, including "follow".

Right now the run-mode parser accepts only the first four run-mode words, and checkWatch rejects any watch whose mode is OnChange with WatchProblem::NotAvailable. With on-change running supported, that refusal has to go. Rather than keep a kind nothing produces, I replace NotAvailable with OutOfRange, a kind for a number outside its range where the detail is the number. Its first use is the new change delay: WatchEdit gets an optional changeDelay, applyTo copies it into the schedule, the "change-delay" key reads it with from_chars, and it is refused unless the whole text is an integer from 1 to kLongestChangeDelay. checkWatch checks the same bounds on stored watches, so a hand-edited file is caught too.

tessel-batch is gaining a "follow" command, so "follow" joins kCommandWords. That way a cron line "tessel-batch follow" never means a watch. The form's problemText switch needs OutOfRange in place of NotAvailable, and the form needs a spin box wired to ChangeDelay. A test should show that a followed watch runs only its changed folder, is held while the editor is open, and skips a watch another program follows.